Long receipt application lists need firmer guarantees. Two cases are unproven today. First, starting a list from a value in each sort order (document, PO, due date, order, document date, balance) should list every document from that value on, even when the value falls past the first pages. Second, a row read deep in a long list should show the current state. That means this receipt's own application, the entry detail of that row and no earlier one, and after re-processing, another clerk's saved application. Stale or shifted rows far into a list would mislead a clerk applying cash.

The existing test ALongListComesInTheSameOrderWhicheverKeysAreRead builds a long list for one customer. It checks each sort order's full listing against `cases[i].expected`, checks a start from PO20 in the CUSTPO order, and reads keys out of turn and by Browse. What it never does is start a listing in each order from a value in the middle of the documents. A start value that lands beyond the first page is where a paged listing is most likely to drop or repeat rows, so that gap is worth closing.

For the start values I take the middle document and, for each of the six cases, pair a start field and value with a predicate that says whether a document is at or after it. Dates are stored as yyyymmdd integers, so I convert them to QDate. The balance becomes `Decimal::fromUnits(balance, 3)`. The due-date case uses STDOCDTE with the due date, because that is the start field paired with that order. I keep the predicate as a `std::function` in a small struct, which needs `<functional>`. I don't recompute the expected order myself. Instead I filter the case's known expected list with the predicate, so the test only asserts that the start trims the list and never re-derives the sort. Two guards keep the check meaningful. The filtered list has to be longer than 64 rows, which probably exceeds a page. It also has to be shorter than the full list, so the start really cuts something off.

The second concern is state on rows read far into the list. The listing may hold rows from when it was built, and the detail view is reused between rows. I write a new test that adds 400 documents for customer 1110 in SAMINC and works on row 300, well past the first pages, and its neighbour 301. A row is captured as APPLY, IDINVC, PENDNGBAL, AMTRMIT, AMTNET and PNDPAYTOT from the apply view, plus IDINVC and AMTPAYM from the details view, which is enough to see both the list row and the entry detail behind it.

The test works in stages. Row 300 starts unapplied with its detail at zero. After applying 10.00 it must show "Y", 10.00 applied and a net balance 10.00 lower, and its detail must show 10.00. Reading row 301 next must show a clean detail for its own document with nothing carried over from 300. Reading 300 again must still show the application. Next, a second session opens the same batch, enters a 5.00 receipt, applies row 301's document and inserts the entry. I assert that row 301 in that session is the same document, otherwise the scenario is void.

After `v.apply->process()`, row 301 should show "X", a pending balance 5.00 lower and 5.00 in pending payments. Row 300 must keep this receipt's own application. Finally I insert this receipt, reopen it with `savedReceipt`, and expect both rows unchanged. That pins down that a saved entry's own application comes from the stored entry and is not counted again as another entry's pending payment.

Related work elsewhere makes this timely. The unposted-claims query is being split into the entry's own claims and other entries' claims, and a CNTLINE column is being added to the unposted lines. Whether the listing itself needs a fix for either scenario still needs a look once these tests run.